The personnel window registration looks up a unit's name with its own hand-written SQL query against BIRIM. That duplicates the unit lookup the session already provides, and it ties this window code to the SQL layer. The window should get the unit name through the session's shared code lists, like other code.

Today the handler in registerPersonnelWindows reads BKOD from the request arguments. It then calls data::scalar on the session with a literal "SELECT BIRIM FROM BIRIM WHERE BKOD=? AND TUR='M'" and converts the result to a string. This is the only reason the file includes data/sql.h. I want the window layer to stop writing SQL and to go through the session's code lists instead: context.session->codeLists().unitName(BKOD). That puts the lookup in one place, and the rules (the TUR='M' filter and trimming) are decided there and not repeated in every window. The include then changes from data/sql.h to data/session.h.

I keep the call inside the existing try block, so a DataError still reaches context.asker->error the same way. Two things I still need to check: whether unitName filters on TUR='M' the way the old query did, and what it returns for an unknown BKOD, since the old code probably yielded an empty string there. A test should open the window for a known unit and check the resolved unit name. It should also check that an unknown code gives an empty name without raising an error.